When Vantorel cannot create a working folder, the error box points to the help topic for a failed start-up. That is misleading. A user who hits this while opening, dragging out or playing a file is sent to the wrong page. The help for that failure should be the topic about opening and playing, which also covers their working folders.

Right now TVTrack::ResetWorkingFolder calls MakeTempFolder under the root. If it gets an empty name back, it shows "Unable to create a working folder in:" with the root and passes kStartUpFailedHelp. The comment on that constant says it covers both Vantorel being unable to start and having no working folder. This path probably runs when a track is opened, dragged out or played, not at start-up. So 1703 is the wrong context for the user, and the error belongs with 1714, the opening and playing topic.

I am keeping the constants' values as they are and moving the blame instead. kStartUpFailedHelp's comment becomes just "Vantorel cannot start". kOpenPlayHelp's comment becomes "opening, dragging out or playing, and their working folders", and ResetWorkingFolder passes kOpenPlayHelp. Renumbering would break the help file mapping. The help text for topics 1703 and 1714 probably needs rewording to match, and any other working-folder error calls should get a look so they are consistent. A test should check that a failed MakeTempFolder raises the box with help ID 1714 and returns false.